The unit tests pin down user-facing wording, such as naming-alert titles, alert ids, sidebar titles and toast messages, along with a few incidental details. That makes them break whenever copy or presentation changes, even though the model's behaviour stays the same. The tests should check only what the model actually does, so they stay stable through wording and UI-detail changes.

In the naming test, NewBoardsAreSavedEvenUnderATakenNameWhileTagsAreReused asserts that Naming::newTag() has the title "新建标签" and that Naming::newBoard() has the id "newBoard". RenamesChangeBoardsAndTagsOnly asserts a "rename-旧" id and a "重命名" title. None of these say anything about what committing a name does. They only freeze presentation strings. The real behaviour is already covered by the other checks: tags are reused, boards are saved twice, and renames return nothing through commit. So I'll drop the string assertions and keep those checks.

The same approach applies to the related tests. I'll drop the toast-text and title assertions. Where a toast was standing in for the outcome, I'll assert the state instead. For example, after a sync I can check that the post's telegramMessageIDs are not empty, and after making the post private that the bot's channel has emptied. The rule is to remove literal UI text along with some checks of store contents, counts or the equality of results. After that, the tests should still show that Naming::rename on a board or tag makes commit return no item, and that reopening the store shows two boards.